The destination dialog's helpers assume every destination buffer is 260 bytes. ChooseDefaultDestination, TakeBrowseResult and AcceptDestination copy into destinationDir with that size built in and do not know the caller's real buffer. The byte-for-byte copy of an entry into the destination also sits with the dialog code, reads the whole entry into one heap buffer and depends on the global settings. Each helper should work with the buffer size its caller passes. Copying a stored entry out unchanged belongs with the rest of the package extraction code.

Today ChooseDefaultDestination, TakeBrowseResult and AcceptDestination call copyText and appendText with a literal 260. AcceptDestination's only length check is that typed is non-empty and not longer than DESTINATION_LIMIT (258). With the trailing backslash it may add, that fits 260, but nothing ties the check to the buffer the caller hands in. I'm adding a size_t size parameter to all three and passing it through to copyText and appendText. In AcceptDestination I'm also rejecting with DESTINATION_WRONG_PATH when length + 2 > size, so the typed text, a backslash and the terminator always fit. The saved working-directory buffer becomes PATH_SIZE instead of 260. Callers of these three functions need a look, since each must now pass sizeof of its buffer.

CopyEntryToDestination currently builds its target from settings.destinationDir and mallocs the entry's full size before writing. I'm moving it into the extraction module with the destination passed in explicitly. There it copies in GZ_BUFFER_SIZE blocks through a small copyBytes loop, and the target is built with formatText into a PATH_SIZE buffer. It still returns false when the entry or target can't be opened, a read or write comes up short, or closing the output fails. It also still refuses a negative pfTell size. A zero-length entry still produces an empty file. Its declaration leaves this header, and the destination dialog code needs to include the extraction header and pass settings.destinationDir.

Tests should cover several cases. A typed path longer than size - 2 is rejected even when it is within DESTINATION_LIMIT. TakeBrowseResult strips exactly one trailing backslash and truncates to size. ChooseDefaultDestination keeps the default for an empty registry value. CopyEntryToDestination reproduces entries larger than one block and empty entries byte for byte.